Several dialog source files each define their own private string constants with the same generic names, such as the caption and the OK and Cancel labels. When these files are compiled together in one translation unit, which a unity or jumbo build probably does, the definitions clash and the build fails. I want each file's constants to have names unique across the project, with no change to any visible text or behaviour.

The stat options dialog declares kCaption, kOk and kCancel in an anonymous namespace. It uses them for the window title and the OK and Cancel buttons. Other dialogs declare constants with the same names: the print kind form, the competition/season selector and the directory options dialog. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, these become duplicate definitions in the same unnamed namespace, which is probably what breaks the combined build.

I could wrap each file's constants in its own named namespace, or leave these files out of the merged build. A dialog-specific prefix such as StatOptions is the smallest fix, though. It keeps the use sites readable and matches how the sibling files are being handled. kFilter and kAll look unique to this dialog, so I leave them alone, but I still need to check that no other file defines them. The strings themselves stay exactly the same. A check should confirm that the window title reads ΕΠΙΛΕΞΤΕ and that the buttons read OK and &ΑΚΥΡΟ. The project should also build cleanly with the files merged into one translation unit.